When saving a project fails part-way, for example because a footage cannot write itself, the user must not lose anything. The file that was already on disk should still hold the last good project. No stray partial or temporary file should be left beside it. The composition should still count as unsaved. The error should be reported as a saving error, not as something vaguer. Separately, opening a project into a composition that is already open should cleanly replace its contents.

A save can throw half-way. A footage's serialize may fail while writing even though it reads fine. When that happens, SaveAs probably leaves the target path truncated or partly written, which destroys the user's last good project. The existing test for saving into a missing folder only checks that the save throws and that nothing is created there. It does not cover a failure after writing has begun. The message shown to the user also needs to pass through My::ComposeErrorReport with a saving context, so the report reads "Error while saving project:" followed by the footage's own message and a full stop.

The natural fix is to write to a temporary file in the same folder and then rename it over the target only once serialization succeeds. On failure the temporary file is removed. A same-folder temporary keeps the rename on one filesystem. I would rather not serialize into memory first, because the write to disk can still fail after that. The modified flag has to stay set when the save fails, and it must be cleared only after the rename. Opening into a composition that is still open should close it first, so leftover segments and the modified state do not carry over into the loaded project.

The test needs a footage that throws only when it is writing, based on SceneFootage(10). It pre-fills the target with known text. It then checks that the target's text is unchanged, that the scratch folder still holds exactly one entry, that IsModified stays true, and that the composed error text matches exactly. A second test stores a project and opens it back into the same composition. It expects a segment count of 3 and an unmodified state.